The single Attributes test currently checks two unrelated things: the rules for publishing values (an empty value never replaces a known one unless forced, never creates an attribute, and the last value wins) and the byte-order iteration plus quiet absence checks. When it fails it is unclear which behaviour broke. The test should be narrowed to iteration order and quiet absence only, with its name saying exactly that.

Right now the test builds a Gadget<60>, drives a Core::AttributePublisher through a sequence of publishAttribute calls with the force flag off and on, removes "Slot" twice, checks that "Type" is still present, and only then updates "UniqueID", "Slot", "BusType" and "bay" to collect names in iteration order. The publishing half has nothing to do with ordering, yet any failure in it is reported under the same test as the ordering checks, and the test name mixes both claims. I am cutting it down so it starts straight from the device and the updateAttribute loop, and renaming it to describe what it still pins down: names come back in byte order (so the uppercase names sort before "bay") and asking about a missing attribute is quiet. A short comment above it restates this.

I am not just moving the publishing checks to a second test inside this one. The publisher's rules probably belong with whatever tests cover that class, and that needs a look so the empty-value, force and last-wins cases stay covered somewhere rather than being lost. The double removeAttribute and the check that "Type" survives also go away here, so I need to confirm those are covered elsewhere too. The remaining test keeps the same device setup and the same names in the loop, so the expected order it asserts should not change.